Generated skins bake the words of push buttons, check boxes and option buttons into their face bitmaps. The program then cannot draw that text itself, so it cannot be re-rendered, translated or kept sharp at other scales. The skin description written by the generator should also record, for each captioned button and toggle, what text is drawn on its faces and how: font, size, weight, indent, glyph, and the colour for each face.

The generator's SkinIniText writes sections for checks, labels and the other controls. Nothing in it describes the text on a button or toggle, so that text exists only inside the painted bitmaps. The loader side is getting a FACETEXT section keyed by control name. Its FaceTextEntry has text, font face, pixel size, bold flag, indent, glyph name and four face colours, and ReadFaceText finds it by name. The button painter now exposes ButtonCaption and ToggleCaption, which return a FaceCaption built from the theme. I can reuse those instead of computing fonts and colours again here. That keeps the written values in step with whatever the painter uses, so a small FaceTextFields helper only has to convert a FaceCaption into the entry: Text for the strings, Colour for each of the four colours, and GlyphName for the glyph.

I write the section every time but add a key only for controls whose text is not empty. Glyph-only buttons are left out, because they have no words to render. ReadFaceText returns nothing when a key is missing, so those controls keep using their bitmaps. The keys use b.name and t.name, so control names probably need to be unique across buttons and toggles together. A test should check that a captioned button gets a FACETEXT line with the primary role's 13-pixel bold font. It should also check that a glyph-only button gets no line, and that the line parses back to the same values.